Bold labels and buttons do not render as bold in the classic look. The application's bitmap face has no bold strike, so asking Qt for bold yields a plain or synthesised glyph. Bold text should look the way the desktop draws it for such faces, so that emphasis survives.

Today toQFont builds a QFont from the application's family at a pixel size derived from the points, just calls setBold, turns off antialiasing and asks for full hinting. When the family has no "Bold" style, that request cannot be honoured properly. The desktop's answer for such faces is overstrike: each glyph is advanced one pixel more and drawn twice, a pixel apart. A QFont alone cannot express the second strike, so the conversion has to tell the painter. I'll return a small ClassicFont holding the font and an overstrike flag, checking QFontDatabase::styles(family) for "Bold". When overstriking, I add one pixel of absolute letter spacing and skip setBold. toQFont stays as a thin wrapper for callers that don't care.

Callers that draw text must change. paintLabel draws twice. For centred text it shifts the first strike left by one, so the pair stays centred. Buttons need a custom widget that knows the flag. Tests should pin down that bold on a face without a Bold style sets the flag and the spacing and is not bold, and that on a face with a Bold style it is bold with no flag.